The avatar upload endpoint accepts any base64 payload that decodes as a picture, and it decodes it in full to check. A small, highly compressible file can declare enormous dimensions and unpack to tens of megabytes or, with a forged header, gigabytes. The endpoint should reject pictures larger than 2048 by 2048 pixels without fully unpacking them. The stored avatar should stay unchanged, and the answer should be a 400 that says what was expected.

At present the updateUserAvatarByUID handler decodes the base64bin field and calls QImage::fromData on the whole result. Any failure to decode turns into a 400 "base64bin is not a picture". The trouble is that fromData allocates and fills the full pixel buffer before we ever learn the dimensions. A 4096 by 4096 transparent PNG is well under a megabyte on the wire, yet it costs 64 MiB to unpack, and a forged header can ask for far more. Capping the body size does not help, because the compressed payload is small.

I'll put the decoded bytes in a QBuffer and read them through a QImageReader. reader.size() comes from the header alone, so I can refuse an invalid size, or one whose width times height exceeds 2048 × 2048, before any pixel is unpacked. The product is computed in qint64 so large dimensions cannot overflow. I still call read() afterwards so that a truncated or corrupt file within the limit is refused. That keeps the old "is it a picture" check.

Formats whose header gives no size are now refused as well, which I accept. The refusal message should name the limit. A test should post the 4096 square PNG, confirm its encoded size is small, and check for a 400 and that the served avatar bytes are the same as before.